The map view's latitude/longitude readout, the calibration window and the stitched-map viewer all share one global calibration point set and availability flag. Each viewer window should have its own calibration, so that calibrating or saving one map cannot affect another open map.

Today MapViewArea::MouseMove decides whether to print latitude and longitude by checking the global calibrationAvailable. TfGeoMap reads and writes the global calibPoints and sets that flag in RefreshList. TfMapViewer copies the global points back into its map after the calibration dialog. Because all three share that state, two open maps stay coupled. I want each window to own a calibration set and hand a reference to whoever needs it. The area gets a const tCalibPointSet& through its constructor and keeps it as a member; the header only forward-declares the struct. A setter or a live lookup through the parent is the other option. I prefer the constructor reference because the area is created by its window and never outlives it, and I say so in the comment.

The calibration window has to write, so TfGeoMap takes a non-const reference. DeriveMidpoints and ShowMapSaveDialog have to be given the set too, and ShowMapViewer now takes one from its caller. Any other callers of these functions still need a look. A test should check that the readout shows degrees only while this window's set is available, and that calibrating one viewer leaves a second viewer's set unchanged.